Six benchmark fixtures each repeat the same dozen lines that set up the generated large library: size the main window, open the library, optionally cache thumbnails, fill the results with every segment, pick a view, stop the cursor blink and check the count. The copies have already drifted in small ways. I want one shared setup that every benchmark uses, so any future fix is made once and the benchmarks stay comparable.

Today every fixture deriving from ProgramInPrivateHome builds its own library. Each one calls MakeLargeLibrary into home.path(), sets gResultKind to ResultScope::Segment, refills SearchResults from VideoSegments with raw SQL, calls FetchSearchResults and aborts if ResultCount is off. The only real differences are whether ThumbnailPolicy is set to 0 and LoadThumbnails runs, which LargeLibrarySpec is used (Selection turns thumbnails off), and which toolbar command picks the view. Since those differences are few, the setup belongs on ProgramInPrivateHome as one member with defaulted arguments: a spec, a preload flag and a view command. Timer1 is switched off only when a view command is given. I prefer this to a separate helper or a new subclass, because every fixture already inherits from this class and owns `home`.

One difference gets smoothed over. Results never resized the window, and it now gets 1920 x 1080 like the others. That is probably harmless because it doesn't paint, but I'll check it. Checks that are specific to a fixture stay in that fixture, such as the list's row count, the form width and the tag cloud. The support file needs the library, browser, main-window, SQL and timer headers. The header needs LargeLibrary.h for the default spec. The abort compares against spec.segments, so each fixture's kResults should match the generator's default.